A file name kept in the settings is checked only for its form: inside its folder, or one plain name. Neither the length of each name nor whether the whole fits the settings field that stores it is checked. So a name typed at an option or prompt can be accepted and then cut or refused at the next start. The refusal message also lists the whole rule, not the part broken. Typed names should be refused by the same rule the start applies, length included, and the message should name the fault and give the lengths.

Today kept_file_name_fits takes a name and a name_form and just calls is_plain_file_name or is_inside_path. It returns one bool, so the caller (opt__file_name_fits) can only print a single generic message covering slashes and dots. Nothing compares a part with kFileNameMax, and nothing knows the size of the field the name is stored in. That is the cause: the typed check is weaker than what the stored field can hold. I'm replacing the bool with check_kept_file_name, which returns a name_check holding a name_fault plus bytes and limit. The field_size becomes an argument, because fields differ, and kept_file_name_fits stays as an inline wrapper, now taking the field size, for callers that only want yes or no. Adding a length test to is_inside_path would not do, since it has no field size and still couldn't say which rule failed.

Order matters: empty, then a leading slash (reported as slash for the plain form), then any slash in a plain name, then per part an empty part, dots and control signs. An overlong part is remembered but does not stop the scan, so a later form fault is still reported first. The whole must be strictly shorter than field_size, since the field keeps the end marker; a field_size of 0 gives limit 0. Tests should pin each fault, the bytes and limit, boundaries such as 255-byte names holding a multibyte sign and a 383-byte path in a 384 field, and form reported before length. The option callers also need to pass the form and field size.